The search entry point has grown into one long function. It runs the per-character rough passes, decides what to list, runs the refined stage, and handles being stopped, with several early exits routed through a lambda that stamps the elapsed time. It is hard to see which rows a stopped, unrefined or refined search ends up with, and every new exit risks skipping the timing. I want the search reorganised so each stage can be read on its own, with one place where the outcome and elapsed time are settled. What users get from a search should not change.

Today runSearch does everything inline. It loops over request.characters with a MatchingRun and a CharacterPass. Each pass adds to candidatesCompared, keeps the maximum unreadableFolders, and records how many rows it listed before the kept candidates from takeKept are appended. Then it picks between three endings. A stopped search gets the listed rows only, through listedRows at the rough threshold. An unrefined one gets every row at settings.threshold. A refined one gets refineRows followed by an erase_if on rows that were not re-scored and fall below the threshold. Each ending goes through the finish lambda, and so do the empty-characters and noFontFiles exits. That lambda sets elapsedMs and moves the result out.

The rough rows come in two parallel vectors, perCharacter and listedCounts, and they are only meaningful together. So I'll bundle them into one struct whose method gives the stopped-search list. That replaces the free listedRows function that took both vectors. The rough loop becomes its own function that fills that struct and writes into the shared SearchOutcome. The refined stage becomes a function that fills the rows and returns false when stopped. That leaves runSearch as a single if/else-if/else over the three endings, with elapsedMs set once at the bottom. I prefer this to keeping the lambda and only moving bodies out. The lambda mainly exists to make early returns cheap, and once the stages live in their own functions the branches are short enough to need no early returns.

Inside the loop, I'll set outcome.stopped straight from passOutcome.stopped and break on either stopped or noFontFiles. That replaces the separate return-on-noFontFiles and break-on-stopped. Then runSearch has to treat noFontFiles explicitly. I'll send it down the unrefined branch, which combines perCharacter at settings.threshold. A folder with no font files should have produced no rows, so that should still come out empty, but I want to confirm that the pass for that case really leaves rows empty. The ordering also shifts slightly. If a pass reports both stopped and noFontFiles, the old code returned without marking stopped. Now stopped is set and the listed rows are used. Those should be empty too, but it is worth noting.

The empty-characters case loses its own exit. The rough loop runs zero times and runSearch goes on to read currentSettings. With refine off it combines zero rows. With refine on it announces the refined stage, sets the progress text and refines an empty list. I need to check that combineCharacterRows, refineRows and the sink handle that without fuss. If they don't, the guard belongs back in front.

Settings are still read after the rough passes, as before, and I'll say so in a comment: a change made during the rough passes must count. The stopped-during-refine path still falls back to the listed rows at the rough threshold and sets stopped, with refined left false. The refined stage keeps the same RefineSettings fields and passes the same stop callback on control.stopRequested.

Tests should pin the rows and outcome flags of each ending. A search stopped mid-rough should list only the rows listed before the stop, at the rough threshold. A search with refine off should keep the kept candidates filtered at settings.threshold. A refined search should set refined, and a search stopped during refine should set stopped and list only the listed rows. A folder without fonts should have noFontFiles and no rows. An empty request should return an empty result. In every case elapsedMs should be set and candidatesCompared should be the sum across the passes that ran.